The result views (the file list and the tree) cannot report what the user does to them. Clicking a column header, ticking a row's box, setting a tree node's box or expanding and collapsing a node reaches no window handler. The window's Notify needs these events, with the column or row number, so it can react the way it already does for buttons and menus.

Today WireControls only knows stock Qt widgets such as buttons, line edits and menus, and it turns their signals into TNotifyUI messages. A home-made view like CFileListUI has no standard signal to hook. The header has a known list of type names, but none for header clicks, list check clicks, tree box changes or item expansion. Rather than teaching WireControls about each custom view class, I let any control that declares a signal Notification(QString, qint64) be found by name through its metaObject. Its signal goes to a private slot, RelayNotification, which passes sender()'s objectName to SendNotify. That keeps the window independent of the view classes.

The new names go in the header next to the existing ones so that Notify handlers compare against constants. The comment records what wParam carries for each but the tree box change: the column for a header click, the row for a box click, and 1 for expanded or 0 for collapsed. The views still use string literals, so the strings have to match exactly. CFileListUI also emits "itemselect", which probably still needs checking against an existing constant. RelayNotification must ignore a null sender. A test should wire a view, click a header section and tick a row. It should check that Notify gets the right type, the sender name and wParam, and that rewiring does not connect the signal twice, because the wired property is checked first.